Several nimbractl commands misbehave when the desktop window is running on the same data folder. `nimbractl ping` sets up the whole VPN manager, which can touch the system proxy of a window that is connected. `nimbractl logs` asks the command channel for log lines, so it shows nothing unless this process owns the core. `connect` digs the TUN failure reason out of log history instead of the failure itself. When the account data had to be reset because its key was missing or did not match, the CLI says nothing. I want each command to stay out of the other process's business and to report plainly what happened.

Today `ping` awaits `vpn->init()` on the `AbstractVpnManager` before it fetches servers and delay-tests them. A delay test only needs the core, but the manager's init also covers the desktop proxy, and that is `connect`'s concern. A window may be connected at that moment, so I'll have `ping` initialise only the `SingboxService` and leave the manager untouched. I keep the `vpn` handle where the rest of the function still uses it.

`logs` calls `getActualLogs()` on the core service and treats an empty answer as "not running". That question goes over the command channel, and the channel belongs to whichever process owns the core, whether the window or a `connect` run. Another process may even be squatting on the port, which the new squatter test pins down on the client side. The core already writes `singbox.log` into the data folder and rotates it to `.1`. So the honest source is the file. I take `basePath()` from `Preferences`. If it is empty, or neither `singbox.log` nor `singbox.log.1` exists, I say the core has written no log here yet and exit with an error. Otherwise I print the tail through `FFISingboxService::readLogTail(base, log)`, so rotation is handled in one place. The output may not end in a newline, and a shell prompt should not land on the last line, so I add one when it is missing. The usage text for `logs` has to say it reads `singbox.log` in the data folder.

For `connect`, the old `tunUnavailableDetail(const Logger&)` walks the logger's history backwards. It looks for the last "tun unavailable: " in each record's error or message, which depends on what was logged and when. The `VpnStartFailed` event should carry a `detail`, which probably needs confirming where the event is defined. I'll keep an optional string in the subscription instead of a bool, set from `event.detail` when the code is `TUN_UNAVAILABLE`. The parsing then becomes a pure function of that text, declared in the header beside `tunUnavailableAdvice`. It takes the text after the first marker, or the whole error if there is no marker. It keeps the first line, trims it, and falls back to "no detail was given" when nothing is left. That fallback also covers an event with an empty detail.

The secure storage now moves an unreadable file aside, to a path ending in ".unreadable-" plus a UTC timestamp. The code-entry screen takes a one-time notice through `takeSecureStorageResetNotice()`. The CLI needs the same courtesy, so I add a task that takes the notice and, if there is one, writes a line to `err` naming where the old file was kept and asking for the account to be linked again. It must never fail. If taking the notice throws, the command has already hit that storage problem and reported it, so I return quietly. Taking the notice consumes it, so the message appears once across window and CLI. I'll keep the wording in its own function so tests can check it.

Beyond this file, `runCtlCommand` or its caller still needs a look to decide where this task is awaited, probably after the command so the notice follows the command's own output. The header declarations must match.

Tests should check `tunUnavailableDetail` with a marker, without one, with several lines, and with an empty string. They should also check `logs` when only the rotated file exists, when there is no file, and when the output lacks a trailing newline. Further tests cover the notice text, the silent swallow when storage cannot be opened, and that `ping` no longer initialises the manager.